Destroying a very deep XML object tree can still use stack proportional to its depth. Today only collections defer freeing their items, so nesting that passes through other kinds of objects probably still recurses. Releasing any tree, of any depth and shape, should take bounded stack, with the deferral handled in one place for all objects rather than only for collection chains.

Right now CXmlCollection::FreeChain keeps a thread_local CPendingNodes list. The outermost call drains it, and nested calls only splice their chain onto the tail, re-linking prev and next to do so. That bounds recursion only when the nesting runs through FreeChain. Any item whose Release deletes objects some other way still recurses. I want the queueing inside CXmlObjectBase::Release itself, so the outermost release drains the deletions that nested releases queue. That work belongs in the base class and still needs writing there. With that in place, FreeChain's own pending list is redundant and would only duplicate the bookkeeping, so FreeChain becomes a plain loop. It takes each node's next before deleting it, deletes the node, then releases the item.

Edge cases: a null first still does nothing, since the loop simply doesn't run. The loop no longer touches prev links or needs the chain's last node. Release has to handle re-entrant calls made from destructors and keep its queue per thread, since the old list was thread_local. A test should free a very deep tree, with nesting both through collections and through items that hold items directly, and check it finishes without a stack overflow and that every object is freed once.